The "end of file inside the layer-line block … (no terminator record)" error is built by hand in the point-list reader and again in several tools that read points one at a time. Each copy can drift in wording or reported line. Every path should report this error identically.

Right now `read_block()` throws a `records::ReadError` for `PointKind::EndOfFile`. It uses the source name, `src_.line() + 1` and `block_line_`. `recast`, `recode_file` and `run` loop over `next_point()` themselves and rebuild the same message, using `h->label_line` and their own source (`src` or `input`). That is probably the same line number and source, but it is spelled out four times, so a wording change or a line-number fix made in one place would miss the others.

I'll give `PointListReader` a const member that builds and returns the error, leaving the throw to the caller. Throwing inside the helper would be simpler, but `run` has to call `summary.flush()` before throwing, and a `throw` at each call site keeps the control flow readable. The header needs `records/error.hpp` for the return type. Tests should check that the message text and line number are the same from `read_block()` and from each tool. For `run`, they should also check the summary is still flushed first.